When saving a result workbook fails, the status line shows only "保存失败:" and the path, with no hint why, so the user cannot tell a permissions problem from a missing workbook. The save-failure line is also not the last thing reported, so a later "files not searched" line can replace it on the status line. The job is also gaining a Stop button: a stopped job must say how many files and values it left unsearched. The closing report should also know the summary line and which results were saved as CSV.

Today, two places in the pass setup handle a missing result workbook, in `addBlankWorkbook` and `beginPass`, and both build `kSaveFailedPrefix` plus the path, call `job.result.fail` and report it. `endPass` does almost the same after `saveAs` fails, and also appends a `FailedSave` with the writer's error. None of these messages gives a reason. In `endPass` the order is summary, then the save failure, then the files-not-searched count, which is placed last on purpose because the status line keeps only the latest text. So a failed save can be hidden behind the count.

I want one helper that records a failed save and reports it. It builds the text with the new `text::saveFailed(path, reason)`, which puts the reason in brackets after the path, and it stores the path, the writer's error and that reason in `FailedSave`, which now has a `reason` field. All three sites then produce the same kind of line. When no workbook could be made, nothing wrote an error, so both error and reason are `kNoResultWorkbook`. For a real save failure the reason comes from `text::saveFailureReason(saved.failure, ...)`, which uses the user's own words for known kinds and falls back to the writer's sentence for others. The writer's sentence probably starts with `cannot save "path": `, and the status line already shows the path, so I strip that opening when it is there and keep the whole error when it is not. The simpler fix of appending `saved.error` raw would repeat the path and show an English sentence where the user's own words exist.

The ordering in `endPass` has to change. I declare `saved` and `target` outside the `!leaveOut` block. The summary is reported as before, and it is also kept in `job.result.summary`. The files-not-searched count follows, then the stop report, and the save failure comes last, guarded by `!leaveOut && !saved.ok`. A pass that was left out never touched `saved`, so that guard matters. I update the comment to say the status line must end on what the user must not miss.

The stop work also touches this file. `walkSources` now stops between files, sets `job.result.stopped` and records `pass.filesNotReached`, and then the pass ends as usual. In `endPass` I report the stop only when `stopped` is set. I copy the files not reached into the result and count the values not searched as `passCount - passIndex - 1`, since the current pass did run, and report `text::jobStopped`. If the stop comes while a pass is saving, `runJob` catches it before the next pass and needs a public `stopBeforePass(job, valuesLeft)`. That sets `stopped`, reports zero files not reached and the given number of values, and is declared in the header.

I also add a result's path to `csvResults` only when it was saved as CSV and the save succeeded, so the closing report never lists a file that does not exist.

Tests should check that a failed save's status text carries the bracketed reason and is the last report of the pass, even when files went unsearched. They should check that a writer error which starts with the `cannot save` opening is shown without it, and one that does not is shown whole. A missing workbook should be recorded with `kNoResultWorkbook` as the reason. A stop mid-pass should report the right file and value counts, a stop between passes should report zero files, and a CSV result should be listed only after a good save.